When a connection test is refused, the panel marks the grid cell the refusal's status names: poll time, a size, or a connection point. Otherwise it marks the IP Address. That mapping lives as a private helper in the panel code, so nothing tests it. It also matches 0x0112 as a bare number instead of a named status. Make the mapping a tested part of the ENIP reply code.

Today the test panel has `refusalColumn`, a helper in an anonymous namespace. It sends a refusal with no extended status to kIpAddress. 0x0111 and 0x0112 go to kTimePoll. The O→T and T→O size errors go to kNumOutput and kNumInput. The application and consuming path errors go to kConnPointOT, the producing path error goes to kConnPointTO, and anything else goes to kIpAddress. Because the helper is file-local, `marks` is the only way to reach it. Every other status has a named constant in `enip::extended`, but 0x0112 does not.

I'll add `kRpiNotAcceptable` = 0x0112 and move the mapping into the enip namespace as `refusedColumn`, next to `sizeFix` and `explainRefusal`, which already interpret refusals in the row's terms. Its declaration should say that the returned int is a ConnectionsEditor::Column. The panel then calls `enip::refusedColumn` and drops its local copy. The test should pin every case: no extended status, both RPI codes, both sizes, all three paths, and a fallthrough such as 0x0106 (ownership conflict), which goes to the address. A table-driven loop with the status in the failure message fits this.